The adaptive output margin forgets rare large server takes. A server that usually takes 5 ms at a time but sometimes takes 20 ms at once (for example, a monitor reader catching up once a minute) lets the margin shrink between those takes, and the device runs dry each time one comes. The margin should keep what such a take needs for the life of the stream. A dry-out caused by a stalled stream thread should not raise the margin for good. The test simulator has to be able to model both cases.

The simulated device in the test rig only knows one take size. When chunk is set, play() advances chunk_clock and each time it passes chunk it takes exactly chunk frames, or underflows if fewer are queued. It cannot model a server that takes 5 ms most of the time and 20 ms once in a while, so the failure the margin has with such servers cannot be reproduced. I want the device to make every big_every-th take big_chunk frames. Since the take that is due can now differ from chunk, I track it in a taking field. The loop compares against taking, subtracts taking from the clock, and then asks next_take() for the following one. This keeps the rule that a take happens at the start of its own time, and the next one happens once that time has passed. When big_every is zero, every take is still chunk, so the existing tests should behave as they do now.

The margin code now records the stream thread waking beyond reach as a stall, and only a dry-out with no stall in the last while leaves a permanent floor. To test that, the rig has to report the late wake to the margin. Right now the rig only skips the held interval. On the first 1 ms step at or after stream_held_to, I call margin_woke_late with the hold length in microseconds and the current time. Without that call the margin never learns the dry-out came from a stall.

The tests should pin down a few things. Over ten minutes with a 20 ms take once a minute, there is at most one underflow, and take_frames and the floor cover the big take. A 100 ms hold gives exactly one underflow, leaves no floor, and the margin comes back down to what it needs.